Printing to a terminal is slow when a program writes a lot of output. Every chunk goes through the control-byte filter one byte at a time and is rebuilt into a new string, even though nearly all of it is plain printable text that passes unchanged. I want ordinary output to reach the screen at close to the cost of a pipe. The visible forms must stay exactly as they are today: ^M, ^[, ^?, <U+0085>, <9B> and the rest, including bytes held at the end of one write and decided by the next. Large logs and command output are where this cost shows.

Today `printShown` handles every byte of a terminal write with `showByte`. That function works through a chain of tests: a pending carriage return or C2 lead, then CR, the C2 lead on a UTF-8 screen, C0 controls other than tab and line feed, DEL, and C1 bytes on an ISO 8859 screen. It appends the result to `screen.shown` with `push_back` and `+=`, and the whole string is printed at the end. Even a line of plain ASCII costs a branch chain and a string append per byte, plus a full copy before it reaches `print`.

The fix is to find the few bytes that need handling quickly and leave the rest alone. Which bytes are special depends only on the character set, so I can compute a 256-entry table once in `setScreenIsTerminal` from the same conditions `showByte` tests now. That also lets `showByte` drop its `highBytes` checks. A table lookup per byte would still mean one load and branch per byte. So I first test eight bytes at a time with a word trick: a byte outside 0x20 to 0x7E either has its top bit set already, or gets it when 0x20 is subtracted or 1 is added. A borrow or carry between bytes can raise a false alarm, but that only sends those eight bytes to the table, so correctness never depends on the trick. I considered only reserving `screen.shown` and keeping the per-byte loop, but that removes the allocations and not the per-byte work.

Some special bytes pass unchanged when their neighbours are in the same text. A CR before LF stays a CR. A CR right after LF is printed as is. C2 before anything outside 0x80 to 0x9F is the lead of an ordinary character such as a no-break space. Checking this while scanning keeps CR LF text and UTF-8 Latin text on the fast path. A C2 or a lone CR at the very end of a write cannot be decided yet. It has to go through `showByte` and be held as pending for the next call. The one exception is a final CR right after LF, which passes.

When a write has no special bytes and nothing is pending, I can pass `text` straight to `print` with no copy. I still have to set `afterLineFeed` from its last byte, because the next call's CR handling depends on it. Otherwise I write into a buffer sized once per call: each byte shows as at most four characters ("<9B>"), and the first byte after a held one can need up to eight, so 4 × size + 8 is enough. Plain runs are copied whole with `memcpy`. Special bytes go through `showByte`, which now writes through a pointer. If a byte is held, the next byte goes through `showByte` too, whatever it is. When bytes are pending at entry, scanning starts at position zero on the per-byte path.

Because `showByte` changes signature, any other caller needs a look. `visibleForm` and `endShown` in this file probably rely on the pending state or on `screen.shown`, so they need checking. `screen.shown` now serves as scratch space that keeps its size from call to call.

Tests should cover single specials (DEL, ESC, C2 9B, and a CR before a printable byte) placed between long printable runs, so the eight-byte path is exercised on both sides. They should also pin the neighbour rules: CR LF, C2 A0 passing, a C2 at the end of one write decided as <U+0085> by the next, and a trailing CR after LF at the end of a write.